The mip refresh benchmark only reports ratios of summed times (mip_GBps, memcpy_GBps, mip/memcpy). That hides how much the ratio varies from one iteration to the next, and it is not written in the common ratio line that the other benchmarks are moving to. The benchmark should also print that per-iteration paired comparison against memcpy, so results can be compared across benchmarks.

Right now BM_MipRefresh times MipRefresh(nullptr) and then a memcpy of the same number of bytes in each iteration. It adds both into `own` and `copy`, and at the end it sets the counters from those sums. Each iteration's own pair of times is lost. The other benchmarks (shape, trace, data, property list, zlib) are being switched to the shared RatioTimes helper from BenchRatio.h. That helper takes the paired times per iteration and prints one line per case. So I do the same here. I feed it each iteration's Seconds(t0, t1) and Seconds(t1, t2) next to the existing sums, and I keep the Google Benchmark counters as they are. That way nothing that reads them breaks.

For the printed line, the case name comes from the existing `opaque` flag, "opaque" or "mixed alpha". The baseline is "memcpy", and the note says the floor is a memcpy of the level-0 bytes. I print before l->Release(), alongside the other results. The iteration count is not set in these hunks, so I leave it alone. A check should confirm that each run prints one line per alpha case and that the existing counters do not change.